When the main window is narrow enough that some ribbon panels on the Activities tab fold up, a user may open one folded panel's pop-up and then drag the window wider. The panels that unfold can then come up empty, with their buttons not drawn or not shown, until something else forces a relayout. Widening the window should close any open pop-up first. Every panel that ends up unfolded should then show all of its controls, whichever folded panel's pop-up was open. Otherwise the ribbon looks broken and its commands cannot be reached.

With a folded panel's pop-up open, the panel's controls probably live in, or are tied to, the expanded pop-up panel. When the window is then widened, the ribbon re-lays out the page and unfolds panels. If the pop-up is still around, or is torn down after the relayout, the unfolded panel can end up with hidden children or none at all. So the resize path needs to dismiss the pop-up (GetExpandedPanel returning null) before the panels are realized at the new width. It also needs to make sure every unfolded panel's children get shown again. I still need to look at where the pop-up's controls are reparented and hidden. Then I'll decide whether the fix belongs in the size handler or in the code that collapses the expanded panel.

Closing the pop-up alone is not enough. The symptom is the empty panel, not the lingering pop-up, so the test has to check both. First, right after the resize to 1200 px, the folded panel's expanded panel is null. Second, after WaitForFrames, every panel on the page that is not minimised has a non-empty child list, and each of those children is IsShownOnScreen.

For edge cases, which panels fold at 700 px depends on the window manager and fonts. So I collect the folded captions at runtime rather than hard-coding them, and I assert that at least one folds. Each iteration shrinks back to 700 px and waits until FoldedPanel finds that caption again, because a panel may take a moment to fold. It also waits for SettledByTheWindowManager before opening the pop-up with OpenPopUpPanel. Only then does it widen the window. SCOPED_TRACE with the caption makes any failure point to the panel whose pop-up was open.